In the chart gallery, pressing Tab walks through every chart in the grid one at a time, so keyboard users must press Tab many times to get past it. The grid should count as a single Tab stop. That stop should be the chosen chart, or the panel itself until a chart is chosen, and the arrow keys should move within the grid. Separately, switching a gallery chart to smooth drawing does not show until something else repaints it, and it should show at once.

Right now AddGalleryChart parents each chart to the panel and leaves its Tab stop as it is. That default probably makes every chart a stop, so Tab crosses the whole grid. SetSelectedChart only records the chosen chart, updates the focus look and calls SetFocus on the chosen chart. Clear empties the list but leaves the panel's own stop unchanged. My plan is to use the roving-stop pattern. Each chart is created as a non-stop. Choosing a chart makes only that chart a stop and turns the panel's stop off. Clear turns the panel's stop back on, because with no chosen chart the panel has to take the keys, so its first arrow can pick the first chart. I need to check that the panel's key handling really does that. I prefer this to skipping charts on the Tab key by hand, because the focus chain then stays correct whichever way focus arrives, including Shift+Tab.

TGalleryChart::SetSmooth only stores the flag, so a change shows only at the next repaint. I will move it out of the header. It will return early when the value is unchanged and repaint otherwise, and I will note that in the header. Tests should cover several things. Tab from the control before the gallery stops on the panel when nothing is chosen. After an arrow or a click chooses a chart, Tab stops only on that chart, then leaves the grid. After Clear, the panel is the stop again. Toggling smooth on a chart repaints it.